Several source files don't match the project's clang-format style. Long calls are wrapped by hand, short statements are split across lines, and aligned initializer tables don't follow the formatter. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In CDornvalezoneNode::DrawBackground the DrawIndexedPrimitiveUP call wraps its arguments by hand. vertices.data() sits on the last line with sizeof(TWalkVertex), even though the formatter would fill the middle line up to the column limit first. The same drift shows up in other files: DV_RCHECK wrappers around DrawIndexedPrimitive and CreateIndexBuffer, a one-line throw that was split, aligned render-state tables in the null-device tests, and a lambda passed to stbi_write_png_to_func. I'm treating this as a whitespace-only pass with the formatter, not hand-editing each site into some other layout. Running the tool keeps every file consistent with the configured style and stops the next formatter run from touching these lines again.

Only line breaks and indentation change. Argument order, the casts, D3DFMT_INDEX16, the faces.empty() guard and the DrawObstacles call all stay exactly as they are. No new test is needed. The existing null-device and image tests should still build and pass unchanged, and a formatter check over these files should report nothing.